When /etc/fstab is a symbolic link, the swap fix goes ahead and plans to rewrite it with its swap lines commented out. Writing a new file there would replace the link and leave its real target untouched. The fix should refuse instead and tell the operator to comment out the swap lines by hand.

Today probe_swap_fix reads /etc/fstab through read_existing_file and takes its mode from platform().stat, which follows links. Nothing records whether the path itself is a link. plan_swap then refuses over the fstab only when more.fstab.error is set. Otherwise it plans the commented-out fstab from the content, and writing that file over a link would swap the link for a plain file. I will switch the probe to lstat so I can see the path itself, and record a new fstab_is_link flag from meta->is_symlink() beside the mode. I still need to check that lstat and is_symlink exist on the platform layer and the fake. A link's own permission bits may differ from its target's, but with a refusal that mode is never used.

In plan_swap the link case joins the read-error branch: it clears the changes and sets a refusal. The text prefers the read error when both apply. The link refusal reads "/etc/fstab is a symbolic link: comment out its swap lines by hand". Because the new field sits between fstab_mode and now, existing aggregate initialisers in the tests need an extra false. A test should build a fake fstab link pointing to a real file, run swap_fix, and expect no changes and exactly that refusal.